The position cache binary search is written twice: cachedNodeTop finds the last checkpoint at or before a node, and GetNodeAt finds the last checkpoint at or above a pixel position. This should be one shared lookup with a single "no checkpoint" case, so the two cannot drift apart. The cache-filling routine should also get a name that fits validation.

Today cachedNodeTop runs std::upper_bound over m_positionCache, ordering by CompareNodePositions. It asserts the result is not the begin iterator, then reads AbsoluteTop and Node from the entry before it. GetNodeAt runs the same upper_bound pattern, keyed by AbsoluteTop against the target. It takes the previous entry only when one exists and otherwise keeps its default start. I want two overloads of one lookup, keyed by node or by int64 position. Each returns the checkpoint node, or nullptr when nothing precedes, and writes the checkpoint's top into an out parameter, or 0. A returned node lets callers test it directly. cachedNodeTop keeps its assert, now on a null result, and GetNodeAt keeps its fallback.

AbsoluteTop is stored as uint32 while the search key is int64, so the out parameter is uint32. I need to check that nothing narrows wrongly. The worker's comments and call site still use the old name fillPositionCache, so they change along with buildPositionCache. A test should pin down a lookup before the first checkpoint, one exactly on a checkpoint top, and one past the last checkpoint.